The audio connection count goes up with every stream that opens, including reopens that never bring any sound back. A server that hangs takes the stream and sends nothing, so one long outage shows up as many connections. The count should include only streams that actually moved audio, so screens report drops correctly.

Today connectionCount in DriverState counts successful opens since the last start: the first open, then one for each reopen after a break. quillo_engine_get_audio_connection_count and connectionCount() document exactly that. When the reopened stream lands on a hung server, the open succeeds and the count goes up, but no audio follows. The next reopen then adds another one, so a single outage looks like the audio keeps dropping and coming back. The count should grow only once a stream has actually brought sound. A reopen that brings nothing belongs to the same outage. Stopping the audio still reads 0.

The clock tick of the last audio movement is already updated by every packet of either loop, so the increment should probably happen there, on the first packet of a newly opened stream, rather than at open. That needs a per-stream flag so only the first packet counts. I'll update the comments on the C API, the engine method and the driver field to say "streams that moved audio". A test should pin down three things. After start, the count goes to 1 only once audio flows. A reopen that delivers no packets leaves the count unchanged. A reopen that brings sound adds exactly one.